Preview frames can't be stopped once they start rendering. When the server shuts down, a render keeps running to the end. Failures are also sorted wrongly. Any failure to load the scene's network comes back as 400, even when the cause is on the server side, such as a plug-in library that no longer loads. Preview frames should stop when the server stops. Only states the plug-ins refuse should count as the page's error; everything else should be reported as a server failure.

PreviewFrames::frame loads the network with qzscene::loadNetwork and turns any qzscene::SceneError into RequestError(400). It then takes renderMutex_ and calls qzrender::render with nullptr for the stats and no cancel flag at all. Because of that, a frame renders all its rows even after the server wants to stop. The catch here also decides the HTTP status on its own, so it can't agree with the mapping the tile service now uses. That mapping goes through request_failure.h: a refused state is a 4xx, while a missing library or exhausted memory is a 5xx.

I'll add a const std::atomic<bool> *cancel parameter to frame and pass it straight into render. The caller will probably give it the server state's cancelWork flag, so the declaration in the header and the caller in the route setup both need updating. I'll remove the local try/catch and let the exception propagate, so whatever handles this route's exceptions can classify it through requestFailure. I still need to check that this route's handler actually does that, or a SceneError could turn into a generic 500. The width, height and precision checks stay as they are. Tests should cover three things: a scene the plug-ins reject still gets a 4xx, a library failure gets a 5xx, and setting the cancel flag while the frame renders makes frame stop rather than finish.